Resize output prints the app, deployment and service names exactly as received. Because the deployment and service come back from the platform, any terminal control or escape characters in them reach the user's terminal. That can garble or rewrite what is displayed. These names should print as inert text, consistent with the other platform-derived output being cleaned up.

printResize builds one `name` string from app, `r.deployment` and `r.service` with fmt::format. Every branch then puts that name into its message: the "already runs at these limits" one when `!r.changed`, and the reset and changed ones. The deployment and service fields of `client::Resize` come from the platform response, so raw control bytes in them go straight to `out`. I am passing platform text through `ui::safeText` in progress logs, whoami, login, exec and the updater, and through it or `ui::safeTextKeepingLinks` in the final error line, and this is one more of those spots.

I sanitize `name` once, where it is built, instead of wrapping each output statement. That covers all branches with a single change. Sanitizing the joined string is enough because the slashes between the parts are plain characters. The memory figures come from humanBytes on numbers, so they probably need nothing. A test should resize with a service name that contains an escape sequence and check that no raw ESC byte appears in any of the three messages, while ordinary names print unchanged.